The search field at the top of the main window is only a label with placeholder text ("Search protection, reminders, exercises..."). Clicking it or typing does nothing. Users should be able to type a query, pick a match from a popup, land on the right page, and see the matching card or control briefly highlighted. Right now the app promises a search it does not provide.

Today createTopBar builds the search box with makeLabel, styled as "TopSearch" with a minimum width of 320. That call is the only reason the UiBuilders include is there. The label takes no input, and it knows nothing about the pages. I'm replacing it with a real TopSearch widget, keeping the same object name so the existing #TopSearch style sheet rule still applies. The widget needs to look through the pages' contents, so I give it the LazyPageStack directly. That means m_stack has to exist before createTopBar runs, and I'm moving its construction above that call. When the user picks a result, TopSearch emits pageRequested, which I connect to the existing switchPage slot. This way navigation goes through the same path as the sidebar, and the widget doesn't need to know about MainWindow. I'm also storing the pointer in m_search and exposing it through topSearch() so tests can drive it.

Since pages are built lazily, the search probably has to build or peek at pages that haven't been visited yet. I need to check how LazyPageStack allows that. Highlighting works through a dynamic property (AppTheme::kSearchHighlightProperty). GlassCard repaints when that property changes and draws a ring while it is set. Labels and buttons get a tint from the style sheet and need a repolish. The popup is a QListWidget styled as SearchPopup. Tests should check that the highlight appears and then leaves no trace once the property is cleared, and that the popup style is in the sheet.